Extruding a floor made entirely of one-quad boards spends time it does not need to when the side walls are built. For every pair of caps, the side-writing loop checks the boundary edge masks and calls IsQuadPair again. Yet the set's boundary analysis has often already found that every cap is half of such a quad, in consecutive pairs. I want the sides of such floors written without those repeated per-pair checks, with output exactly as before. Mixed floors should keep working unchanged. Large uniform-quad extrusions are common, so this path matters.

AppendSidesOf walks the caps with an index k. Inside the outer loop there is an inner loop. It looks for a cap whose boundary mask is kQuadFirstEdges followed by one whose mask is kQuadSecondEdges. It confirms the pair with IsQuadPair, and only then writes the eight sides at once. With ShiftedCopies it goes through QuadSides::Write. Otherwise it computes the copy vertex c = copyOf(a), writes the sides with WriteSide, and moves the caps when kMoveCaps is set. Anything that does not match falls through to the edge-by-edge writing. After each board or triangle, the block is checked against blockFull. If full, it is flushed into m.faces and the faces pointer is re-read. That flush sequence appears three times almost verbatim, and the ShiftedCopies branch even has its own `continue` copy of it.

The waste is on floors made only of boards of one quad each. There, every pair pays for two mask comparisons and an IsQuadPair call. The boundary pass probably computed exactly that fact already. FaceSetBoundary is gaining a `quads` field that says so: the faces are pairs (2j, 2j+1), each an IsQuadPair quad used by no other face of the set. It is kept on the caps' copies after an extrusion. When it is true, AppendSidesOf can step k by two and write each pair directly.

I first pull the quad writing into a lambda, writeQuad, so the fast loop and the mixed loop share one body. It does the ShiftedCopies branch or the explicit branch, then advances out by eight in one place. The flush becomes flushIfFull, which keeps the existing note about why faces is re-read after an insert. With those, the quads path is a short for-loop followed by the final insert and a return. The mixed path keeps its while loop. IsQuadPair now folds into the inner while condition instead of a `break` inside the body. That stays equivalent: a failing pair exits the inner loop and is handled edge by edge, as before.

An alternative was to have the boundary pass hand over a precomputed list of quad indices, or to drop the IsQuadPair call and trust the masks alone. A single boolean is cheaper to carry and to keep valid across copies. It also lets the mixed path stay exactly as strict as now.

Edge cases. The quads loop indexes capFaces[k + 1] without a bound check, so it relies on numCaps being even whenever quads is set. The boundary code starts quads as n % 2 == 0, which probably guarantees that. Zero caps is also even and simply inserts an empty block. Cap moves under kMoveCaps change the vertices of faces already visited, not ones still to be read, so order is preserved. I should still check that every producer of FaceSetBoundary either sets quads correctly or leaves it false. A stale true would silently miswrite sides. The other files change BoundaryEdgesOfShortRuns to report a layout rather than just spanFilled, and the extrusion code must carry quads onto the copies.

Tests should extrude an all-quad floor with both ShiftedCopies and the general copy mapping, with and without kMoveCaps. The resulting faces should match what the mixed path produces, including smoothing groups and flags. A set large enough to flush the block several times is needed, to cover flushIfFull inside the fast loop. A mixed floor of quads and lone triangles should also be checked to confirm that quads is false and the output is unchanged.